Three message-thread singletons each hand-roll the same lifetime code: WaitingHandBacks in the focus hand-back code, ClickShields in the dialog windows, and DialogHelper's Resources. Each has its own instance pointer, a get that first touches the desktop so JUCE's newest-first shut-down deletes it before the desktop, and a destructor that clears the pointer. The copies could drift apart. One shared way to get this lifetime is wanted, keeping today's shut-down order.

Today WaitingHandBacks derives from juce::DeletedAtShutdown and keeps a static inline instance pointer. Its get() calls juce::Desktop::getInstance() before creating the object, so the desktop is older and outlives it at shut-down. Its destructor removes the global mouse listener and the focus change listener, then nulls the pointer. ClickShields does the same and also has getIfMade. DialogHelper::Resources also makes the ModalComponentManager first, and releaseResources deletes it early. I am pulling this into a CRTP base, DeletedBeforeDesktop<T>, in a shared header. It supplies get, getIfMade and the pointer clearing. I prefer that over a plain helper function because the static pointer has to live per type, and Resources needs early deletion followed by a fresh instance later. The base has to create the desktop and the modal manager before the object, since Resources needs both.

Each class then drops its own pointer and get. The callers stay the same and reach the inherited static get. The hand-written JUCE_ASSERT_MESSAGE_THREAD in DialogHelper::resources goes away, so the base should probably assert the message thread. One edge case is deleting early and then calling get again: getIfMade must return null between the two, and the next get must make a new object. Tests should pin that down and check that each object goes before the desktop at shut-down, so no listener outlives the desktop.